A printout line made of blanks followed by a character wider than the font's pitch can run off the right edge of the paper. This happens, for example, with a symbol that comes from a fallback face. When the blanks nearly fill a row, that character still lands on the same row and is cut off in print. Every printed row should fit within the page width, and every character of the text should still appear in order.

Separately, the printout painting should also work on paint devices that are not paged devices, with the caller deciding how a new page starts.

Today paintPrintout builds one QTextLayout per line of the printout. It uses WrapAtWordBoundaryOrAnywhere and gives every created line the page width. The rows are then drawn top to bottom, and a new page starts when the next row, or the last text line together with the footer, would not fit. The painted list records each row's text and its naturalTextWidth. With a monospaced face this works until a character wider than the pitch follows a run of blanks. Qt always puts at least one character on a row after its leading blanks, even one that no longer fits. So a row of blanks plus that wide character ends up wider than the page, and its naturalTextWidth exceeds device.width().

Changing the wrap mode or the line width would not help, because Qt's rule of one character after the blanks still applies. Dropping the blanks would change what gets printed, and the record of painted rows should still add up to the original text. My approach is to detect the case after layout. A row is split when its naturalTextWidth is greater than the page width and its leading blanks number more than zero but fewer than its length. The blanks then become a row of their own. That row prints nothing, so it needs no layout and gets width zero. The rest of the line, from just after the blanks, is laid out anew with text.mid(offset). A small leadingBlanks helper counts the blanks within a row.

To make this work I need a per-line list of rows. Each row records its layout (or null for a blanks-only row), the line number within that layout, its start and length in the original text, and its width. A line can now own several layouts, and the rows point into them. I keep them in the existing vector of unique_ptr so the pointers stay valid.

The paging loop then iterates over these rows instead of layout lines. The keep-together count for the footer becomes the number of rows of the two lines involved, which includes any blanks-only rows, since those still take vertical space. The painted entries take their text and width from the row.

Edge cases: a row that is all blanks is left alone, because blanks equal to the length is excluded. A wide character at the very start of a row cannot be helped and must not trigger a split; otherwise the relayout loop would never advance. Requiring at least one blank guarantees the offset moves forward, so the loop ends. While I am here, I resolve the font for the device once, instead of per layout. I also enable the layout cache, so that drawing reuses the shaped glyphs rather than shaping again.

I also split paintPrintout into an overload that takes any QPaintDevice and a newPage callback. The paged-device version forwards to it with device.newPage(). The header needs functional and a QPaintDevice forward declaration. A test should write to a QPdfWriter with lines of blanks followed by U+FFFD. It should first check that U+FFFD is wider than a blank in that font, and use blank counts from a few below the fitting count to one above it. It should then check that every painted row's width stays within the page width, allowing a small tolerance, and that the row texts joined per line reproduce the original lines exactly.